Rendering probe faces leaves scene materials on the wrong technique. A material that normally draws with a technique other than 0 is reset to 0 afterwards. A material with no effect comes back from the texture-space draw as a plain solid material, losing its type and flags. After the probe pass, every material should draw exactly as it did before.

Today renderFaceScene switches each listed node's materials to their "probe_render" technique. After the renderer returns, it sets every material back to technique 0, whatever the material used before. In renderFaceUV, saveMaterialEffects and restoreMaterialEffects bring back the effects. A material without an effect of its own, though, is drawn with the UV effect, and taking that off leaves a plain solid material. Its original type (for example, additive transparency) and flags like wireframe are lost.

For the face scene, I save each node's effects before the switch into a per-node array sized to Nodes. I restore them in reverse order, so a node listed twice ends as it was before its first save. The restore runs after render whether render succeeds or not. The single-node saved-effects release becomes a helper that takes the array, since it now serves both paths. For UV, I copy the node's whole materials beforehand and put them back for materials that still have no effect.

Tests should pin down several things: a material on technique 1 without "probe_render" stays on 1, reference counts return to what they were, techniques are kept when the renderer fails, and an effectless material keeps its type and wireframe flag.